The test suites name their groups inconsistently with the classes they cover. Every group carries a "Test" suffix: LwProcessLogTest, LwMouseOperationTest, DebyeTemperatureTableTest, HalvaneProgramTest, and so on. The word adds nothing inside a TEST macro. It also makes test output and filter patterns read differently from the class names people search for. I'd like each suite to be named after the class or program it exercises, with no suffix, across all the test files. Only the names should change: the test bodies and the individual test names stay as they are.

In this file every test for LwProcessLog sits in the suite LwProcessLogTest. That covers the byte-for-byte move-to-center record, the log that holds only name and version, the adders' default stream texts, refusing an add before any record, record order, and the Write test against an LwInfoStringMap. The suffix repeats what TEST already says. It also means a gtest filter has to be written as LwProcessLogTest.* instead of the class name. The same pattern appears in the other test files: ElementCombo, LwMouseOperation, LwQuitOnSignals, LwWaitDialog, LwFGraphProcess, VelmoraXvfb, VelmoraProgram, DebyeTemperatureTable, LwWaveVectorFreeElectron, RfaNormalEquations and HalvaneProgram.

The fix is simply to rename the first TEST argument to LwProcessLog and leave each test's second name and body alone. One thing to check is that TEST(LwProcessLog, ...) makes gtest generate a class named LwProcessLog_<Name>_Test. That does not clash with the LwProcessLog class the tests construct, because the suite name only becomes part of a longer identifier. The suite name is never declared as a type of its own, so `LwProcessLog log;` inside the bodies still refers to the real class. The same holds for LwQuitOnSignals, whose body calls LwQuitOnSignals::IsQuitRequested() and constructs an LwQuitOnSignals. I'd rather keep TEST than switch to fixtures, since none of these suites shares setup.

The helper ProgramName() above the tests is untouched. All tests in this file should land in one suite, with none left under the old name. Other places that might mention the old names, such as ctest labels, gtest_discover_tests filters or CI scripts that select suites, probably need a look. No new test is needed: the existing ones should still register and pass under the new suite names, and a run with --gtest_list_tests should show only suffix-free suites.